The tag writer, the code that rewrites a file with its new tag, still talks to the user itself. On a full disk or a read-only file it pops up a message box naming the file. It also reads its choices from the application's whole settings object. The save run cannot collect outcomes, explain them together, or tell a read-only file apart from any other failure. Writing one file should only report what happened, with a readable reason, and let the caller decide what to say. The tests should pin down those outcomes and reasons.

Today `WriteFileTags(path, values, settings, messages)` takes the full `Settings` and a `Messages` built on a presenter. It returns a bare `WriteResult` of `kWritten`, `kFailed` or `kNotOpened`. When the disk fills, the tests expect exactly one presenter text that starts with the path and a newline. A read-only file without ForceWrite gives `kFailed` and a text containing the path. A vanished file gives `kNotOpened` and no text. So the writer mixes two jobs: rewriting bytes and talking to the user. That is why the save loop cannot gather results or say "the caller tells the user".

I want the writer to take only the options it actually uses: the tag kind, force-write and keep-file-time. It should return a result that carries a status and a reason string. I could keep the enum and have callers query errno afterwards, but that is fragile. I could also keep passing `Messages` and add a quiet flag, but that leaves the writer tied to the presenter and the settings. A result value holding the `std::error_code` message keeps the writer self-contained. It also lets the save run, which probably now owns the questions and the status text, show one consistent report. Read-only becomes its own status rather than a generic failure, so the caller can suggest force-write.

The kind also stops being an int. `WriteTagVersion` 0, 1 and 2 become `TagKind::Id3v1`, `Id3v22` and the default. The first test no longer sets a version before expecting a v2.3 header, so the options' default kind must be v2.3, matching what setting 2 did. In the full-disk test I capture the result first and then turn fault injection off before any assertion. That way a failing check cannot leave writes failing for the rest of the loop or for later tests. The budgets 0, 20, 500 and 2000 stay, and at each one the original bytes must survive with no temporary file left behind.

Each test should pin down the following. Every success path reports `Written()`. The full disk gives `Failed`, with the reason equal to the message for `no_space_on_device`. A read-only file gives `ReadOnly` and leaves the bytes alone. With force-write it succeeds while keeping mode 0440, and with keep-file-time it keeps the old timestamp. Turning keep-file-time off changes the timestamp. A vanished file gives `NotOpened`, with the reason equal to the `no_such_file_or_directory` message, and the directory ends up empty. The symlink and large-audio checks change only in how they call the writer and read the result. Since no presenter is involved any more, the fixture drops its presenter and messages members, and the test names say "says why" and "reported as not opened" to match.

Elsewhere, the shared test header is now included as `tag/tag_io_support.h` and no longer holds the scripted presenter or the recording busy indicator. Those probably belong with the bridge tests, which still need answers to Yes/No/Cancel. Its `WriteTags` helper, which built `Settings` and `Messages`, has to follow the new signature too. `Messages` now appears to take just the confirm flag and a presenter, rather than the settings. Every other caller of `WriteFileTags` still needs a look so it maps statuses to messages itself, including whatever formerly relied on the writer naming the path.

I also add a short comment at the top of the file saying what it covers: one tag kind left, audio copied exactly, and a failure that changes nothing and says why.